When a printed value doesn't fit, the dot-matrix printer cuts it silently. A text that runs into the next text of its row stops right against it, so the two read as one word. A number is cut like any text, so "1000,08" can print as a shorter, different amount on a freight bill. Cut text should stop a blank short of the next value and end in a visible cut mark. A number should never be cut: it prints whole or as a row of marks. The user should be told which values on which bill did not print whole before deciding to print.

Today `Place` decides the cut by itself. It keeps characters while `firstColumn + ColumnOffset(kept, style)` stays within `setup_.columns`, drops the rest and stores the shortened text. The cut before the next text of the row is made later in the page and stops exactly at that text's start. No blank is left and nothing shows that anything was dropped. Both cuts treat numbers like any other text. That is the real harm on a form: a cut amount reads as a valid, smaller one. It also explains the old test expectations, where "aabb" glues two values together.

A cut depends on the whole row, not only on the page width. So `Place` should stop cutting and store the `PlacedText` whole, still refusing bad rows and columns and empty texts, and replacing control characters. The page rendering then decides everything once the row is known. For that it needs to know which texts are numbers, so `Print` and `PrintRight` take a `TextKind` and a label, both defaulted so existing callers keep compiling. `PrintRight` also records the column its text ends before, so that on a conflict the page can tell a right-aligned amount from a left-aligned value. Cutting in `Place` at print time can't work, because the later text that limits this one may not have been printed yet.

The rules the tests have to pin down are these. A text keeps its room up to a blank before the next start, measured in the text's own advance, with a 10-per-inch character taking 1.7 columns. If it doesn't fit, it ends in ">". When the last kept character is a space, the mark sits against the word it cuts. A room of exactly the text's length no longer counts, because the blank is missing. Cutting at the page's last column now also ends in the mark. For numbers, the value is never partial: it prints whole or as "*" across its room. A number cut by the page edge becomes marks too. When two numbers compete, the right-aligned amount after the other prints whole, and the one before gives way. The exception is when the amount would leave the earlier number no column for even one mark character; then the amount gives way. Its start landing a column after the rate's start is that case. A text always gives way to a number, and a right-aligned text placed after a number moves over to leave a blank, then is cut.

Edge cases worth a row each: print order must not matter. Accented letters must be cut whole. A text with no room left still prints nothing. Other rows are never in the way. A room of three columns at 10 per inch holds only the mark, because one character plus a blank already takes 2.7 columns.

The page needs a way to list the numbers that did not print whole. That is `NumbersNotPrintedWhole(setup)` on a page, returning the placed texts so their labels can be read. The test collects the labels and compares them per row, including the empty list when everything fits.

Beyond the printer, the freight-bill print loop should pass `TextKind::Number` and field names for its numeric fields. After each bill it gathers that page's unprinted numbers, and before `Close` shows the preview it warns once, listing each bill and the fields concerned. The header comments describing cutting also need rewording to match.